The `NetworkClient::request` coroutine has grown into one long block. It checks the URL and adds the query, records the options that were sent, and builds the Qt request. It also sends the request while tracking redirects and oversized bodies, classifies transport failures, and decodes the reply. All of it shares loose locals, so it is hard to read, review or change one step without touching the others. I want it split into small, separately readable steps. What callers see must not change: the same errors and messages, the same response contents, and the same lifetime guarantees for the reply and the network manager.

Today `request` does everything inline after the connectivity check. It parses the URL and rejects anything that is not http or https with a host, throwing "Invalid URL: …". It merges `queryParameters` through `encodeQuery`. It fills a `RequestOptions` copy and builds a `QNetworkRequest` with a transfer timeout taken from the smallest of the three timeouts, the no-less-safe redirect policy and a JSON Accept header. It then copies `manager_` into a local shared pointer, keeps `redirects` and `tooLarge` as locals, wires two lambdas onto the reply, awaits it, maps errors to `NetError`, and assembles a `NetResponse`. Each step is simple, but together they make one function where state leaks between stages.

I plan to pull each stage into a function in the anonymous namespace. `requestAddress` validates the URL and adds the query. `sentOptions` records what went out. `buildRequest` configures the Qt request. `send` starts the transfer and awaits it. `transferError` decides whether there was a transport failure. `decodeReply` builds the response. `request` then reads as a short sequence, and the status-code check after it stays as it is. I have the error classification return a `std::optional<NetError>` rather than throwing inside the helper. That keeps "an answer came, whatever its status" distinct from "no answer", and the caller decides to throw.

The delicate part is lifetime. The handlers on the reply write into `redirects` and `tooLarge`, and the reply must die before that state and before the manager. The current locals get this right only through their declaration order. I will group the manager, the redirects, the flag and the reply into one `Transfer` struct, declaring the reply last so it is destroyed first. A comment will say that the order matters. `send` takes the `Transfer` by reference and the request by const reference. That works because the caller awaits `send` directly, so both outlive it in the caller's frame. The lambdas use the reply as their context object, so they disconnect when the reply goes. The manager is still copied from `manager_` before sending, which keeps it alive even if the client goes away.

Some behaviour must survive exactly. A body over `maxBodyBytes`, by received or announced total, aborts the reply and reports the size message, not a timeout. This holds even though the abort surfaces as a cancellation, so the `tooLarge` check stays ahead of the cancellation check. `OperationCanceledError` and `TimeoutError` still map to the timeout kind, with the millisecond value taken from `request.transferTimeout()`. An HTTP error that carries a status and that `fromStatus` recognises is still not a transport error. `statusCode` now reads the status attribute again inside `decodeReply` rather than reusing the earlier variant, which should give the same value.

Only this function's internals change. The added includes for `<optional>` and `<vector>` cover the new return type and the struct member. The signature of `request` is untouched, so callers probably need no edits. It is still worth a look at whether anything else in the project relied on the old inline structure.

Tests should pin the observable contract. An invalid or non-http URL throws the invalid-URL error. Query parameters appear merged in `requestOptions.url`. Redirects are listed in order and set `isRedirect`. An oversized body yields the size message and the connection-error kind. A stalled server yields the timeout kind with its message. A non-2xx answer still reaches the bad-response path, with headers and reason phrase decoded.